Drawing large rounded rectangles and text goes through GDI+ path filling and text rendering again on every frame, even when nothing about them has changed. This is slow on big panels and on screens with a lot of text. Large fills and text should be drawn once, reused while they stay the same, and look exactly as they do now.

Right now doFillRRect builds the rounded-rect path with rrectPath and fills it through withBrush on every call, whatever its size. doText converts the text and draws it with the font and format every time. The only cached bitmaps besides the shadow patches' tiles are the whole shadows in `shades`, which share `shadeBytes` against `shadeBudget`. That cache is cleared by the same three lines of code in three places: release, begin on a change of scale, and wholeShadow when it runs over budget. My plan is to add caches for fills and texts, keyed on size, sub-pixel offset in 64ths and the faded colour. Text entries also need the font, the form and the box. The lookup should try the bitmap first and fall back to GDI+ when the bitmap can't be used.

Both new maps draw from the same budget, so clearing has to cover all three maps. I'll put that into one dropShades and call it from release, begin and all three budget checks. The move assignment must also carry the new maps across, or a moved-from canvas could free the same bitmaps twice. In doFillRRect I compute the faded colour up front and return early when it is fully transparent. Tests should check that a moved canvas keeps its caches, that a scale change empties all of them, and that a fully transparent fill draws nothing.